When the link cannot be used, for example because the serial device may not be opened, the transfer window gets the reason and its fix as one multi-line status. The window shows the first line as the status and the rest in a small label beneath it. The window does not grow for that text, so a long fix such as a command to type may not be fully in sight. The next status message also wipes it out. The problem should stay visible, complete and wrapped, with the window sized to hold it.

Right now `CTransferWindow::OnStatus` looks for the first newline. It puts everything before it into `m_pStatus` and the remainder into `m_pStatusDetail`, a word-wrapped label it shows only when there is a second line. `Status()` joins the two back together. This ties the problem's lifetime to the status. Any later status call replaces or hides the detail, and nothing resizes the top-level window when the wrapped label needs more room. The cause is that two different things share one channel: transient progress text and a lasting problem report.

I'd rather not patch the split here. I'll give the problem its own channel in the shared base, `CLinkWindow`. The base now owns a red, plain-text, selectable label, fed through `ShowLinkProblem` and exposed as `LinkProblemLabel()`. It widens the window toward the longest line, up to a cap, and grows the height the wrapped label needs. The transfer window then only places that label in its layout where the detail label was.

`OnStatus` goes back to setting a single line. Because `m_pStatus` takes `setCursorPosition`, it is probably a line edit, so I reset the cursor to 0 so a long status shows its start. `Status()` just returns that text. Workers that currently put the fix after a newline in the status probably need to move it to `ShowLinkProblem`. That still needs a look, as do other subclasses that should place the label too. A test should open a device that refuses access and check two things: the problem text is shown, and every wrapped line lies within the label and the label within the window.